The line plot is wired up with a frame pointer plus a separately supplied callback for the beam attenuation read-out. Callers can pair a frame with a mismatched reader, or leave the reader out. The plot should be attached to its data source as a single unit, and draw that source's frame and beam attenuation together.

Today CLinePlotWnd::SetSource takes a const CFrameResult* and a std::function<double()>, and stores both. The read-out in renderInto is drawn only when the function is set. Both the frame and the attenuation come from the data source, so the two-argument form lets the pieces drift apart. A null frame with a live reader is also possible. I'll take a single const CDataSource* that the plot does not own. I keep frame_ as a cached &source->frameResult(), so the existing drawing code barely moves. The read-out then depends on source_ being non-null and calls source_->beamAttenuation(). A null source clears both, so nothing is drawn. The plot no longer needs <functional>, and a forward declaration of CDataSource is enough in the header.

The read-out can no longer be switched off on its own, so every attached plot now prints the beam text. Tests have to change to match. They should build a fake source with a settable beam value, and the clipping check should ignore the top band where the text sits. The tests should pin down that the text appears from the source's value, and that SetSource(nullptr) leaves the client blank. The other callers of SetSource still need a look.